The LPT port settings dialog places its port group's contents at fixed pixel positions. These are the three radio buttons (LPT1 ($378), LPT2 ($278), and the user-defined choice), the "Basisadresse"/"Port address" label and the address field. When a caption is longer than its slot, the text gets clipped. This happens with the German strings, other fonts or larger system scaling. The group should size itself so every caption shows in full, with the address label and field still sitting under the user-defined button.

At present the TLPTDlg constructor creates the buttons, the label and PortEdit inside FeldTitel and gives each one a setGeometry call. The buttons are 160 wide at y 22, 44 and 66. The label is 80 wide at x 28, and PortEdit is 60 wide at x 110. These widths take no account of the text measured in the current font and language. A longer caption, such as "Selbstdefiniert:" under a wider font, is simply cut off, and the group never grows because it has no layout telling it what its children need.

I want to give FeldTitel a vertical layout with 10-pixel side margins and tight spacing, holding the three radio buttons, and below them a horizontal row holding the label and PortEdit. That row gets an 18-pixel left indent, so the address still reads as belonging to the user-defined button, roughly where the old x offset of 28 put it. The label keeps a minimum width of 80 and the field a fixed width of 60, so the old proportions survive while longer text can push the group wider. A trailing stretch keeps the rows packed at the top if the group is given extra height. The card and M232 dialogs are moving to layouts in the same way, which makes this a consistent choice. Trying to compute pixel widths by hand would only repeat the original fragility.

It still needs checking whether InColumn's fixed top of 8 and height of 130 leave room for four rows plus the title, and whether InColumn lets the group widen. A test should build the dialog and assert that each button's and the label's width is at least its sizeHint width, and that PortEdit lies below AndereBtn.